The "実行" (run) button must be usable exactly when at least one condition checkbox (time, process, or PC operation time) is ticked. Today that rule is copied by hand into more than one checkbox handler, so it can easily drift or be missed when a handler changes. I want the rule kept in one place, with every checkbox behaving the same way and no visible change for users.

Right now both ProcessCBoxClick and TimeCBoxClick end with the same expression, which enables SetBtn when TimeCBox, ProcessCBox or PCOpeTimeCBox is checked. Each handler first enables or disables its own group of edits, and then repeats this check. If the rule ever changes, say a new condition checkbox is added, every copy has to be found and edited. That duplication is the whole problem; the current behaviour is correct.

I'll pull the expression into a private member, UpdateRunButton, declare it in the form's header, and call it from both handlers. I'm not merging the handlers into one shared OnClick, because each one toggles a different set of controls, and a shared handler would have to branch on Sender. The PCOpeTimeCBox click handler, and any startup or command-line path that sets the initial checkbox state, probably also touch SetBtn. Those still need a look so they can use the same helper. A test should toggle each of the three checkboxes and confirm the button is enabled if and only if at least one is checked, and that unticking the last one disables it.